On an HTTP/2 connection, every request costs timer work even when nothing is due. Each stream that opens or closes resets the connection's idle timer. Each time a stream has output, the writer's timer is cancelled, even if the writer is already busy writing. On a busy connection this timer churn is pure overhead, paid on every request. The idle behaviour must not change: a connection with no open stream still ends with GOAWAY once the first request's deadline or the idle time-out after the last stream passes. What should go is the per-request timer cost.

Right now Connection holds two steady_timers. write_wanted is the one write_loop parks on, and kick() cancels it every time. idle holds the connection's deadline directly. on_begin_headers pushes idle to time_point::max(). on_stream_close, once the last stream closes, re-arms it with expires_after(header_timeout). watch_idle waits on idle and relies on a changed expiry cancelling that wait. On wake-up it loops if the expiry is still ahead or streams are open. Otherwise it terminates the session and kicks the writer.

That makes every request cost at least one timer operation on idle, when its stream begins, and the request whose stream is the last to end costs another. Each expiry change also cancels the pending wait, so watch_idle resumes and parks again for nothing. kick() is called from session callbacks whenever output might be pending, and it cancels write_wanted even while write_loop is in the middle of writing and will pick the new bytes up on its next pass anyway. Cancelling a timer nobody is waiting on is cheap, but it is not free. On a busy connection it happens constantly.

For the writer, I add a writer_waits flag. write_loop sets it just before parking on write_wanted and clears it on wake-up. kick() returns at once unless the flag is set, and it clears the flag itself so repeated kicks cost one cancel. This also lets me drop the per-loop expires_at(max): nothing else ever sets write_wanted's expiry, so if it starts at max it never fires on its own. I still need to check how write_wanted is constructed, because the wait now depends on that initial expiry being max.

For idle, I separate the deadline from the timer. A plain idle_deadline field holds the deadline, and stream open and close write only that field. The timer is touched only when it fires. watch_idle then decides what to do. If streams are open, it looks again one header_timeout later. If idle_deadline is still in the future, it re-arms at that deadline. Otherwise the connection ends as before. serve_h2_connection sets both the field and the timer to first_request_by.

The cost of this is a bounded lateness. Suppose the timer fires while streams are open and re-arms for now plus header_timeout. If the last stream then closes and sets a deadline slightly after that, the next firing finds the deadline still ahead and re-arms exactly at it. So the deadline is not missed. At worst there is one extra wake-up per header_timeout on a long-busy connection, which is far cheaper than two operations per request. I considered keeping the timer and only skipping expires_at when the value doesn't change, but the close-time deadline always changes, so that saves nothing. Another edge case: a deadline that drops to max while the timer waits on first_request_by is handled by the streams check or by the re-arm to max.

The session_view_text prefix caching in another file is separate work and needs nothing from this file. Tests should pin down several cases. A connection with no request gets GOAWAY after the first-request deadline. A connection whose last stream closes gets GOAWAY about header_timeout later, not earlier, including when the timer fires mid-stream. A steady stream of requests never trips the idle path. Responses still flush both when the writer is parked and when it is already writing, so no kick is lost between the writer_waits check and the wait.